The test for picking an entry from one of the three lists keeps its own table of catalogue section names and key prefixes. That table can drift from the catalogue definitions the application reads, and the test would keep passing against a layout nobody uses. The cases should follow the real catalogues. The rows should also show, in a single case, that the first matching entry is the one displayed when a later key carries the same name. They should show that its commas and its leading blank come through untouched, and that reading stops at that match.

Today the data-driven test builds its data file from a local two-column array of section name and key prefix: IP-PORTS/PROTO, ACRONYMES/ACRO and MIME-TYPES/MIME. It picks a row with numero - 1, writes the header, then writes one numbered key per line of the valeurs column. It picks the list box the same way, from a local array of LST_Liste, LST_Liste1 and LSt_Liste2. After the selection it compares the text fields and labels with the expected list and checks how many keys were read.

The weak spot is the hand-written table. The catalogue module already describes each catalogue, with at least a section and a prefixe, and the other tests go through catalogue::Catalogue. Copying the strings means a renamed section or prefix would leave this test writing a file the application never reads the same way. So I index catalogue::Tous with numero - 1 and write c.section and c.prefixe into the file. This needs catalogue/catalogues.h. It relies on Tous being ordered IP ports, acronyms, MIME types, which is how numero maps to the list boxes, and I still need to confirm that order. I could have kept the local table and asserted it against Tous. That adds code without removing the duplication, so I don't.

The list-box array shrinks to an inline std::array indexed the same way. It is purely cosmetic. I should check that <array> reaches this file, and add the include if it only arrives by accident.

The two rows "first entry reads one key" and "blank after the comma stays" each covered part of the behaviour. I merge them into a single MIME-types row. Key 1 is a/b,x, key 2 is text/html with the value " HTML, (.htm)", and key 3 repeats text/html with autre. The expected first field is " HTML, (.htm)", so the leading blank survives, only the first comma splits name from text, and the commas inside the text stay. The other four fields stay at "ancien", and clesLues is 2. That pins down that the search stops at the first match rather than carrying on to key 3, and that the duplicate name does not win. The acronym row's single-key case is lost. The IP row still reads its only key, but a match at key 1 is not exactly the same thing, so I should see whether other coverage still checks that the search stops after reading key 1.

The IP row stays as it is. It still shows the swapped frames, with fields 2 to 5 going into the Source and Destination boxes and the last field keeping its comma. I shorten the column comment, since its wording no longer needs to name Source and Destination separately.